Starting work on a project on this PC has no single place for its checks. The PC must be in project mode (even for an empty id), the project must exist and must not be archived, and a good start has to be remembered as the PC's last project, with translated messages. The project catalogue and time files are also only serialised within one process, although other processes on the same machine can write the same folder. A bad field in a project record gives no message saying which field is wrong. Finally, there is no way to read one PC's stored time on a project.

Today each project writer takes the store lock itself and writes through local helpers, or hands over to the store's own locked operations for "office". readCatalog plus writeCatalogLocked handle the catalogue, and a writeTimeLocked-style helper handles the time files. That only serialises writers inside this process. The store now puts a folder lock under its own lock, so other processes on this machine are excluded too, but only for writes that go through the store's update operations. I will make every catalogue change go through Store::UpdateDataFile with a change callback. The callback receives the stored list, which is empty when the file is missing or damaged, edits it or returns an error, and the store then writes it back. Time files will go through Store::UpdateSegFile. Taking the folder lock by hand in this module would duplicate what the store already does and risk getting the lock order wrong. The header comment about who holds which lock has to say this.

Serialisation today is hand-written. projectToJson and projectStatToJson build the JSON, and projectFromJson only returns false on a wrong type. I will replace these with field tables from core/record.h. The ProjectStat table lists the Project fields first, so the key order stays the same and recordToJson<Project> works on a ProjectStat. readRecord then reports an error that names the field, and it still fills the fields that are fine. isCatalog can check each entry with isRecord<Project>, and callers and tests must move to recordToJson and readRecord.

The new start check lives here. Office mode refuses every id, including an empty one. A non-empty id must be in the catalogue, otherwise the result is "Projekt nenalezen"; that covers ids that are not plain names, such as "../x". An archived project gives "Projekt je archivovaný". Only after all of this is the configuration written, so a refusal changes nothing on disk. An empty id in project mode means stopping: it succeeds and leaves lastProject as it was. "office" is a valid id and is stored.

I also need a reader for one PC's stored time on a project in [a, b). It cuts the segments to the range, normalises them, leaves out running and pending segments, returns the PC's "home" time for "office", and never fails.

Tests should cover several things. A project's JSON must keep its exact key order and text. The error for a string rate must read "json: cannot unmarshal string into field \"rate\" of type number", while a good name is still kept. In office mode the file tree must stay unchanged after a refused start. The messages must be right in Czech and in English, and lastProject must be updated only by a successful non-empty start.